When a student whose name has a character outside GBK is called, the announcement says that name wrongly. Two examples are 𠮷 and 䶮. Right now the name travels through the speech code as GBK bytes, and a character GBK cannot hold is lost or mangled before it reaches the online voice, the speech page or the system voice. Every voice should get the name whole, exactly as it appears in the roster. That fits the roster reader, which is meant to take such names in whole from any encoding. Otherwise the program mispronounces or drops real students' names.

Today every function in the speech path carries text as a std::string holding GBK. That covers Announce, AnnouncementSentence, SpeakOnline, SpeakByPage and SpeakBySystemVoice. AnnouncementSentence builds its five call-up sentences by joining Gbk literals around the name. PercentEncodeUtf8 then turns that GBK text into UTF-8 through platform::Utf8FromGbk before encoding it. The header comment claims the conversion covers the program's whole text, GB18030, so nothing is lost. Even so, the sentence is held as narrow GBK bytes all along the way. For the roster test with 张𠮷 and 王䶮 to mean anything past the list view, the announcement has to carry the name without squeezing it through that narrow form.

The cause is the carrier type. If the name and sentence are QString from end to end, I never have to ask whether a step handles every character GBK lacks. So I am moving the whole interface to QString. The sentence literals become u"…"_s through Qt::StringLiterals, which replaces the using-declaration for platform::Gbk. PercentEncodeUtf8 becomes simple: it takes text.toUtf8() and hands platform::PercentEncodeBytes a string_view over those bytes. The special case for empty input can go, because an empty QByteArray gives an empty view, and that should encode to an empty string. Keeping std::string and adding a GB18030-to-UTF-8 step at each edge would also work, but every caller would go on carrying byte strings whose encoding is only implied.

The speech page needs more care. The file on disk stays GBK, because its reader presumably expects that. So SpeechPageTemplate now returns QString and keeps its CR CR LF breaks and its 朗读内容 placeholder. The percent-encoded sentence is plain ASCII, so swapping it in with QString::replace is safe. Only at WriteWholeFile do I convert with platform::GbkFromQString. The old loop went through the page step by step so it would not match the placeholder again inside the inserted text. QString::replace already moves past each replacement, and the encoded text is all %XX in any case, so that concern goes away.

SpeakBySystemVoice now calls selectVoice and speakAsync with QString. That means the SystemVoice interface has to accept QString too. The desktop voice test then passes the sentence directly instead of going through GbkFromQString, and its voice name becomes a QStringLiteral. Any other callers of Announce, probably the drawing code, must hand over a QString name instead of a GBK string. I still need to check those call sites and the fake voice in the tests; its spoken list turns into std::vector<QString>. OnlineSpeechAddress keeps std::string, since it only ever gets the ASCII encoded form.

Edge cases: an empty name still yields a sentence from the fixed parts. Characters outside the BMP are surrogate pairs in QString, and toUtf8 turns them into four-byte sequences, which is exactly what the online endpoint should receive. Writing the page as GBK could in principle lose such characters, but only literal ASCII and the template's own Chinese reach that conversion. The name is already percent-encoded by then.

The tests should pin down several things. Percent-encoding of UTF-8 input should give upper-case %XX output. AnnouncementSentence for each number from 1 to 5 should match the UTF-8 expectations exactly. In the nine-way rule test, the system voice should receive the same QString sentence, and the online request target should contain text= followed by PercentEncodeUtf8 of that sentence and then &spd=5. I would also add a case that announces a name with 𠮷 and checks that the URL carries F0 A0 AE B7 as percent-encoded bytes.